The form check only looks at each window at the size it opens with. Many windows can be shrunk to their minimum size, and there texts get cut off without anyone noticing. Every window that can be resized should also be checked at its smallest, on every tab page. Grids and lists may scroll there, but no text may be clipped. Faults found this way should say that they happen at the smallest size.

The check on text boxes is also too lenient. It lets a box be about one character wider than its text, so a two-digit box can still sit oddly wide beside the name boxes.

Separately, the chart wizard widens when it lists its files. Nothing checks that it stays on screen when it was first placed against the right edge.

Today `CheckWindow` calls `walk.CheckShown()` once and then once more for every page of every `QTabWidget`, putting each tab widget back on its front page afterwards. All of that happens at whatever size the window opened with. The walk is a chain of type checks: buttons, group boxes, then headers, table views and the other kinds below them. Nothing resizes the window, so a layout that only holds up at its default size passes even though the user can shrink it and clip labels and buttons.

I want to run the same page walk a second time at the smallest size. I'll put the existing walk over the tabs into a local lambda so it runs twice without being copied. After the first pass, if the window is not maximized, I remember its size and call `resize(least)`, using the `least` size the function already holds. I then process events so the layouts settle, set a `smallest` flag on the walker, run the pages again and restore the size. Maximized windows are skipped because resizing them means nothing.

At minimum size, grids, lists and headers are meant to scroll rather than show everything. So when `smallest` is set, the walk goes on checking buttons, group-box titles and whatever branches come before them, and skips everything after. I place the early `continue` right after the group-box branch so those kinds still get checked. `Fault` appends " at the window's smallest" when the flag is set. That keeps each message distinct from the same control's fault at normal size, and it still goes through the existing de-duplication on the exact line.

The text-box width check currently allows the text area to exceed the typed text by one extra advance of its first character. I'd rather require that it not be wider at all. However, sizing helpers probably size a box by character count times a glyph width, as the IP octet boxes will be with `SizeForText(..., 3, BoxText::Digits)` instead of a fixed 48 px maximum. So I take the larger of the real advance of the longest text and its length times the advance of its first character, and fault only above that. This still catches a box that is clearly roomier than its content without flagging one sized by character count. With the stricter rule, fixed pixel widths elsewhere will start to fail. The octet boxes are one example, and wrapped labels move to `WrapLabel`, presumably so they behave at the smaller size. Any other forms the new pass flags still need a look.

For the chart wizard, I'll add a form run that shows `frmReportWizard` and moves it so its frame ends one pixel short of the right edge of its screen's available area. Only then does it write the record file and call `Form_Activate`, so that listing the files makes it widen. The frame geometry is already reported, and there is probably an on-screen check that this run will exercise. The run should show the wizard still fully on screen after it widens.

The tests should pin down four things. A window that clips a label or button only at minimum size now reports a fault carrying the smallest-size suffix. A grid that scrolls at that size does not. Maximized windows are left alone, and every window gets back its shown size and front tab. A text box exactly as wide as its longest text passes, while one a character wider now fails.